The elastic section figures (principal moments and angle, radii of gyration, section moduli and polar moment) are worked out twice, once for a single section and once for a composite. The two copies can drift apart. Both should get these figures from one shared place so they always agree.

Right now DerivedOf fills a DerivedValues by hand from the composite totals. It copies A, calls PrincipalMomentsOf for J1, J2 and alpha, takes rhoX and rhoY as square roots of Jx0/A and Jy0/A, divides Jx0 and Jy0 by the extreme-fibre distances vx and vy, and sums Jx0 and Jy0 for Jp. DerivedValuesOf for a single shape has the same block, with p and v in place of t, vx and vy. I'm moving that block into ElasticDerivedValues, which takes the area, the three centroidal moments and an ExtremeFibres. Both callers then use it. Here I can pass {vx, vy} straight in, which relies on ExtremeFibres having vx and vy as its only aggregate members in that order. That needs a check. The design figures stay at 0 in the helper, so each caller keeps its own extra work.

The AllFinite check after the call stays in DerivedOf. A zero vx or a non-positive A can still give inf or NaN, and the check still returns nullopt for that. A test should pin one composite against values computed by hand, including Wx and Wy from vx and vy. It should also confirm that a section and a composite of the same single shape give the same elastic figures.